A layer that shows a character, when reloaded with a plain picture, keeps the character: it goes on drawing over the new picture and holds its player slot until the layer is freed. The reverse case is also wrong. Attaching a character to a layer that already had GPU tiles leaves those old tiles on the layer. In frame-thread mode, players step and release without the device bound to the calling thread. The device-reset log line should also match the expected device log, "-------------------- Direct3D 初期化します.", written before "DeviceReset End.".

Right now `attach_player` checks the device and then hands the bytes to the bridge. The record's earlier tiles stay in place, even though a character draws into its own texture, made at the screen's size on its first drawing. `release_player` calls into the bridge with whatever context happens to be current. `frame_step` calls the players whenever they are available. In frame-thread mode the device was made on the main thread, so a frame that drew nothing may not have the device bound. I call `m_renderer->make_current()` first and step the players only if it succeeds. For release, I make the device current when the renderer is ready, because the player frees what it made with the device.

The loader needs a way to turn a character layer back into a plain one. I add a detach that releases the player, drops the layer's textures and sets `gpu_texture` to `GpuTextureState::None`, so the CPU compositor draws the layer again. I build it on `release_player` so the make-current step is shared. The loader calls it through the layer command hooks, and the glue code passes the character file bytes in directly. `attach_player` also releases the layer's textures before attaching.

I drop the "player driver ready" line and reword the reset line so the log follows the expected device steps. A test should check that the reset line comes before "DeviceReset End." and that the layers get their textures back after a reset. It should also check that reloading a character layer with a plain picture leaves no character drawing over it.